For mixtures, the flash at given temperature and density, and the flash at given pressure and density, are unreliable inside the two-phase region well below the critical point. There the liquid and vapour densities can differ a thousandfold, and the root search over the split struggles. It converges slowly, or it keeps narrowing its bracket on rounding noise instead of stopping once the density is matched as closely as the split can resolve it. Both flashes should converge cleanly and consistently across the whole dome. Density-specified states are common inputs, so this matters.

In tdFlashAt, the residual that false position drives to zero is the mixture density, 1/((1−β)/Dl + β/Dv), minus the requested D. The search runs over ln p, bracketed by the dew and bubble pressures, with end values d.Dv − D and b.Dl − D. The density branch of pxFlash (what == 2) does the same thing over T. Its residual is the negated mixture density minus goal, with end values vb − goal and vd − goal. False position assumes the residual is roughly straight across the bracket. Far below the critical point that fails. The mixture density runs from the vapour value to a liquid value about a thousand times larger, and it moves as the inverse of the vapour fraction. So the linear residual is sharply curved, and the secant steps crawl from one side.

The fix is to take the logarithm of the density ratio. That is nearly straight in ln p, and probably in T as well, because 1/D is linear in β. In tdFlashAt that means log(Dmix/D), with end values log(d.Dv/D) and log(b.Dl/D). For what == 2 in pxFlash I use log(target·vmix), with end values log(target/b.Dl) and log(target/d.Dv). These stay rising: ln(Dmix/D) grows toward the bubble pressure, and ln(target/Dmix) grows with T as the mixture thins. Other transforms, such as working with specific volume, would still leave the thousandfold spread in the residual. The log removes it evenly.

The second problem is the stopping rule. The split's own density only settles to about 1e-10 relative, because its K ratios converge to that level. A tolerance of 1e-13 on the bracket therefore keeps the search chasing noise. I round any log residual with magnitude at most 1e-11 to exactly zero, so the search ends there. This applies only inside the split lambdas. The bracket end values are computed directly, which is fine because they are exact phase-boundary densities. The enthalpy and entropy branches of pxFlash keep their linear residuals and their vb/vd brackets. The logs need D and target to be positive, which they should be for any physical input.

Tests should run a T-D flash deep in the dome at low temperature, for example with a density near the geometric mean of the two phase densities. The mixture density should match D to about 1e-10 relative and converge without exhausting the root finder. A p-D flash of the same state should reproduce the T-D result, and targets close to the bubble and dew densities need covering too.